The save/load benchmark is longer than it needs to be. It keeps its own copy of a whole-file reader, its own story setup helper, and it repeats the same "median of seven runs, then divide by 1000" step at every measurement and again inside every printf. The sibling benchmarks are being cut down the same way. I want this one shorter and easier to read, with shared helpers taken from the common bench code. Every line it prints, and every number in those lines, must stay as it is today, so results stay comparable over time.

Today the benchmark puts the game in its main loop and plays a little into the story. It saves, and keeps the slot file, the game state file and every room's state file as strings, which it reads with a local slurp built on open and read. It then times save_game and load_game against raw writes of the same bytes, times each part of the pipeline with median_us(kRuns, ...) where kRuns is 7, and prints each result with a trailing "/ 1000" to get milliseconds. The logic is fine. The cost is in the wrapping: a private slurp, a play_into_the_story helper called once, using namespace test_support just to reach stand_in_main_loop, and more than a dozen copies of the same timing and scaling step.

I start with a small template, ms, that runs a body through median_us(7, body) and returns the median divided by 1000. Every measurement then comes back in milliseconds, and the printfs take the values directly. The save to raw_save and load to raw_load ratios do not change, because both sides are scaled by the same factor. A kRuns constant or a scaling step left inside each printf would keep the noise I am trying to remove, so one helper it is. The save and load lines share one format string, so I print them from one loop over a pair of tuples holding the label, the game time and the raw time. The wording stays word for word.

The local slurp goes. The room-state benchmark next to this one now calls slurp without defining it, so it probably comes from the shared bench header, and this file includes that header already. I still need to check that the header provides slurp, and also <string>, <vector>, <cstdio> and whatever std::tuple needs. I am dropping those includes here, along with rooms/rooms.h and shell/world.h, and I need to confirm that the remaining headers still declare change_room, enter_new_room, objects_bmp, furni_present, talk_tree and the story flags. The story setup is only a few statements, so it moves inline into main with its comment. stand_in_main_loop gets the test_support:: qualifier instead of the using-directive.

One small merge: the separate unpacked and sound flags become one sound flag. The unpack step and the check step each AND their result into it. The failure message fires under the same conditions as before, because the old test was !unpacked || !sound and both now feed a single flag. The string, packed and again variables are declared together, and the rebuild lambda uses comma expressions, but it still runs the same calls in the same order.

The one place where output could drift is the last line. It used to come from two printfs, one ending "state file %.1f ms," and one starting "  writing the options". I join them into a single format that keeps both spaces after the comma, so the printed text is identical. The early return when the main loop is not reached still prints the same message and returns 1.

This is a benchmark, not a test, so the check is that it builds and that one run prints the same set of lines as before, with the same labels, the same order and values in milliseconds. The figures to compare are the packed percentage, both ratios against the 2x target, and the failure message, which should stay silent when the packed state comes back equal to the gathered text.